Most of the renderer-side code in the subprocess assumes it runs on the renderer thread. This covers the lifecycle callbacks in RendererCore, the shared courseware-frame holder, and the cleanup of pending replies when a context is released. Nothing checks that assumption. If one of these is ever reached from another thread, the shared state is read and written without any guard, and the failure is silent and intermittent. We want any wrong-thread call to fail loudly and at once in checked builds, so the threading contract is stated in the code and not only in people's heads.

Today RendererCore's handlers carry no thread checks. These are OnRenderThreadCreated, OnWebKitInitialized, OnContextCreated and OnContextReleased, along with the free function ReleaseContextReplies. They touch state that is only sane when confined to one thread. CoursewareFrame() hands out a reference to a heap-allocated function-local static CefRefPtr<CefFrame>, and OnContextReleased compares it and resets it to nullptr. ReleaseContextReplies erases entries from PendingReplies() and, for a main frame, calls destroyAll through VeltraxDll::Instance(). OnRenderThreadCreated stores version_ and channel_id_. None of these are synchronized, so the code depends entirely on CEF calling it on the renderer thread.

I'll state that contract with CEF_REQUIRE_RENDERER_THREAD() from include/wrapper/cef_helpers.h, placed as the first statement of each of these functions. I'm not adding a mutex. The code is meant to be single-threaded, and a lock would hide a caller on the wrong thread instead of exposing it. The assert costs nothing in release builds and points straight at the offending caller in debug builds. I'm putting it inside CoursewareFrame() itself and not only in its callers, because that accessor is the shared piece. Any future caller, even one outside RendererCore, gets checked the moment it reaches for the frame. ReleaseContextReplies gets its own check for the same reason: it is a free function, so it may be called from somewhere other than OnContextReleased.

The same treatment goes elsewhere in the same pass. The renderer-side homework callbacks and GetRendererState get the renderer-thread check. The browser-side session cookie keeper, the network process watch and the open-class sender get CEF_REQUIRE_UI_THREAD. The one real edge case here is any path that reaches CoursewareFrame() or ReleaseContextReplies off the renderer thread, for example a task posted to another thread, or a unit test that calls these helpers directly on its main thread. Those call sites still need a look. A test harness may have to run such calls on a renderer-thread task runner, or the tests will start tripping the new assert.

The existing tests should pin down that the normal lifecycle still works with the checks in place. Context creation and release in order should clear CoursewareFrame() only for the matching frame, and releasing a main frame should drop its pending replies. A death test in a debug build could also confirm that calling CoursewareFrame() or ReleaseContextReplies from a plain std::thread aborts. That keeps the checks from being quietly removed later.